The published values feed gives current values rounded to two places as drawn, so a gauge at 0.0036 ft reads 0. The feed should give each value as the database holds it, while images keep their rounded values. Readings that pass through their saved JSON form must keep that precision too.

Right now ReadingJson writes a reading's station details, value, time, watch crossing and flood category. ReadingOf reads them back, and a value that is not a double becomes kMissing. GraphReading is gaining storedValue, the database's unrounded value, and FeedValue, which prefers it over the drawn value. This serialization does not know about the new field yet. Any reading that goes through this JSON form, probably on the way from a headless run to the written feed, would lose its stored value and fall back to the rounded one, so 0.0036 would show as 0 again.

I'll write storedValue with NumberOrNull, the same way as value. I'll read it back with the same isDouble check, falling back to kMissing. That fallback covers two cases. JSON written before this field existed has no key at all. A value that drawing computed itself, such as a running total, has no stored value and is written as null. In both cases FeedValue then returns the drawn value, which is right. A test should round-trip a reading with storedValue 0.0036 and drawn value 0, and check that a missing or null key yields kMissing.